Starting the SDL sound backend can stall the window: opening the audio device and decoding the game's sounds are slow enough to notice. We want SDL's start-up, meaning initialisation and buffer creation, to be allowed to run off the window's thread so the interface stays responsive. Today that is not possible, because the SDL sound code restarts its idle-close timer directly from whatever thread calls it. A Qt timer may only be started from its own thread, so a background start-up would misbehave.

Today SdlSoundLibrary calls idle_timer_.start() directly in dsInitialize, dsCreateDSB, dsPlay and dsPlayLooping. The same call is in close_when_idle, which re-arms the timer while Mix_Playing(-1) still reports sound. The timer belongs to the thread that created the library, which is the window's thread. Once the library reports through starts_in_background() that it may be set up and have its sounds decoded on another thread, dsInitialize and dsCreateDSB can run there. A QTimer must not be started from a foreign thread. Qt warns about it and the timer does not start, so the device might never be closed when idle.

I will route every restart through one helper, restart_idle_timer(). If QThread::currentThread() is already the timer's thread, it calls start() directly, so the window-thread path keeps its synchronous behaviour. Otherwise it posts the start to the timer with QMetaObject::invokeMethod and Qt::QueuedConnection, and the start then happens on the window's thread. I prefer this to moving the timer to another thread, because the timeout has to fire where close_when_idle runs. I also prefer it to always queueing, which would delay restarts needlessly in the common case. One edge case: the queued start lands later, so if dsInitialize and dsCreateDSB both queue starts, the timer simply starts more than once, which is harmless. The lambda captures this, so the library must outlive any pending queued call. That probably holds, but the teardown still needs a look.

The header declares the helper and the override, and QThread must be included. A fake sound library in the tests gains an in_background mode that writes its calls under a mutex. Tests should pin down that a background start-up reaches dsInitialize and dsCreateDSB off the window's thread, and that the window's own log is not touched from there.